Callers whose terminals expect UTF-8 see garbage where the board sends code page characters such as line drawing. Text sent to the caller should follow the character set the caller chose (code page, UTF-8, plain ASCII or detect), so that modern terminals render the screens correctly.

Today ComPut and ComPutln pass their text to PortSend unchanged whenever RemoteOn is set, apart from the "\r\n" that ComPutln appends. Whatever bytes the output tables produce go out on the line as single code page bytes. A caller on a UTF-8 terminal therefore gets invalid sequences. The rest of the work is elsewhere: the caller's CharSet choice is applied when graphics are set up, the state is reset to CodePage, and keys in UTF-8 are decoded on input. This file only needs its two output paths to convert through ToLineCharset. I convert here rather than in each caller because every remote write passes through these two functions.

ComPutln should convert only the text and then append "\r\n". Those bytes are plain ASCII either way, so they need no converting. The local console path is left as it is. ToLineCharset presumably returns its input unchanged in CodePage mode, so existing callers see no difference, but that still needs a check. A test should set CurrentCharset to Utf8, send a high code page byte, and confirm that the port receives its multi-byte UTF-8 form.